The POP3 mail drop mishandles file attaches and broken messages. Today any file an attach subject names gets appended, with no control over folders or size. A netmail that fails to render silently disappears from the listing, and a RETR that fails looks like "no such message". I want attaches sent only when the server's attach settings allow them, and a note in the message when they don't. Failing messages should stay listed, and RETR should give the reason. Separately, a user entry with no password should let nobody log in.

Right now RenderCurrent hands RenderNetmail an AttachPath callback. It only swaps backslashes for slashes in the subject, so whatever the subject names is read and uuencoded. LockMailDrop calls RenderCurrent to size each message; when that throws, it logs and continues, so the message never appears in the listing and the user cannot delete it. RetriveMsg catches the same failure and returns an empty string, which the client sees as "No such message". CheckPassword compares against password_ even when that is empty, so an entry with no password accepts an empty PASS.

The server now holds a TAttachPolicy with folders and a size cap, and the render options take an Attach callback that returns a TAttachFile. I route the subject through server_.AttachPolicy().Read. If the file is refused, I log the name and refusal, and RenderNetmail writes one line saying why it was not attached. The appended bytes come from the policy's answer, not from a second read of the path, so what is checked is what is sent. For failures, I drop the continue in LockMailDrop so the message stays listed. RetriveMsg rethrows as TCorvaneError with kCorruption so the reason reaches the client. CheckPassword also requires a non-empty stored password.

Something still needs a look: the size listed for a message that failed to render comes from whatever text holds after the catch, probably empty. Tests should pin four things: a refused attach yields the explanatory line, an allowed one is uuencoded from the policy's content, a message that fails to render is listed and RETR answers with the error, and an empty stored password rejects every PASS.